The same "shortest text that reads back as the exact double" conversion is copied into several places: metre labels, JSON numbers, car files, error messages and number fields. These copies can drift apart. All of them should share one definition. The metre label code should also stop using zero decimals as a hidden signal for "shortest form".

Right now the text lambda in MetresText means two things. For a positive decimals count it formats fixed-point with that many digits. For zero it quietly switches to the plain shortest to_chars form. The final fallback calls text(0) and needs a comment to explain that. Meanwhile the JSON writer, the car file code (its NumberText), the rounding error messages (ExactText) and NumberField::Text each carry their own copy of the same to_chars call, with buffer sizes of 32 or 64. I am moving that conversion into one shared ShortestText next to the existing number text helpers, and every caller will use it.

With that helper available, the lambda can always format fixed-point with the decimals it is given. The fallback then calls ShortestText directly. The loop starts at FewestDecimals, which is 2, so the fixed branch never relied on zero. Reading the code, the output should stay the same. A test should check that a metres value that no fixed form in the loop matches still comes out as the shortest round-tripping text followed by " m". It should also check that JSON and car-file numbers are unchanged.